The benchmark that measures tablebase probe rates builds its own random legal positions for a given material signature, such as "KQvKR". That generator is private to this one file, so other benchmarks or tools that need random positions of a given material cannot use it. They would have to copy it. Make the generator shareable and have this benchmark use the shared version, with identical behaviour.

Right now this benchmark file defines `random_position(rng, name)`. It walks the material string and switches side at 'v'. It randomly swaps colours and drops each piece on an empty square, keeping pawns off the first and last ranks. It then builds a FEN with a random side to move and retries until the kings are not adjacent and `set_position` accepts the FEN. The comment says the side not to move must not be in check. That condition probably comes from `set_position` rejecting such positions, since the code itself only checks king adjacency. Nothing here is specific to timing probes, so I want it in a shared bench header, `bench/random_material.h`, and not copied into each new benchmark.

I'll move the function body unchanged into that header, keeping the name and signature so the call sites here stay as they are. It should be inline or otherwise safe to include from several translation units. The header has to bring in what the function uses, namely `KingAttacks`, `bit`, `set_position`, `Position` and `<random>`. That also means this file no longer needs `board/bitboard.h` directly. I still need to check whether anything else here used it. `board/attacks.h` and `board/fen.h` stay, since other code in the file may rely on them. A test should pin down that positions for a fixed seed match what the local version produced, that pawns never land on rank 1 or 8, and that the kings are never adjacent.